Replaying a saved comparison whose entry was edited by hand can run something other than what was saved. This happens with a missing or malformed id, an unknown comparison type or method, or an id that another section shares. Such an entry should be refused before anything runs, and the user should be told the exact reason.

The header declares loading, listing, existence checks and deletion of saved comparisons, but nothing that validates a stored entry before a replay. frmMain::ReplaySavedProcess goes straight to GetSavedProcessDetails. A hand-edited section with a bad Id, a CompType outside 0 or 1, or a CompMethod outside -1, 0 or 1 probably gets coerced into some default and runs silently. A duplicated id means a replay by id reaches only the first section.

I want a pure check over the raw stored texts, each taking std::optional<QString> so that "absent" differs from "empty". It returns a reason or an empty string, which makes it easy to unit-test. The id has to be a whole number from 1 to 2147483647. I read it the way the store reads it, as a leading number, so the check cannot disagree with what a replay would use. A name-based wrapper adds the shared-id test against earlier sections. ReplaySavedProcess calls it and returns "Cannot run saved process - " plus the reason. Tests should cover the boundaries 0, 1 and 2147483647 and an id one above that, text after the leading digits, a missing comparison type, method -1 versus 2, and a duplicate id.